Several calls in the title screen's control-building code are wrapped by hand in a way our code formatter would not produce, and an include list elsewhere is out of alphabetical order. Whenever someone runs the formatter over these files, they get unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files to already match the project's formatting rules, so running the formatter changes nothing in them and the title screen behaves exactly as it does now.

In `Titel::buildControls`, the two `buildChoiceFrame` calls for the skin frame and the level-pack frame put the title and rect on the first line and align the two lambdas under the opening parenthesis. In `buildSkinCard` and `buildPackCard`, the `textLabel` calls for `Label2` and `Label3` are also split by hand in places where the formatter would probably break differently. Nothing here is a logic problem. The arguments, lambdas, colours and geometry are all correct. The issue is only that the layout does not match what the configured formatter emits, so the next formatter run will rewrite these statements.

The fix is to adopt the formatter's own layout rather than fight it. For the `buildChoiceFrame` calls, it moves every argument onto a continuation line after the open parenthesis, packing title, rect and the first lambda together and putting the second lambda on its own line. For `Label2`, `true,` fits on the first line, so only the stylesheet string wraps. For `Label3`, the whole argument list fits on one continuation line after `Label3 =`. The `Label5` call just after it already matches, so I leave it alone. In the other file, the include block sorts `QGroupBox` between `QCheckBox` and `QLabel`, which is simply alphabetical order.

I considered wrapping these regions in formatter-off guards to keep the hand layout. That would leave the project with two styles and hide future drift, and nothing about these calls justifies special treatment. Reformatting is the smaller and more durable choice. The one subtle spot is that lambdas passed as arguments are where formatters tend to produce surprising breaks, so I take whatever the tool emits rather than guessing the shape by hand.

Behaviour must stay identical: the same frames, lists, buttons and slots get wired, and the labels get the same rects, font sizes, bold flags and styles. The check worth pinning is that running the formatter over both files reports nothing to change, and that the project still builds. It is probably worth a quick look whether other files have similar drift, since the include reordering suggests they might.